When the service answers with an empty track name and no audio address, the error quotes nothing. It should fall back to the general "nothing usable" cause instead. Separately, the rule that the service's "not_find" name is never shown to a listener lives in two places, and it should live in one.

In decideAnswer, a reply that neither plays nor is kTrackNotFound picks its error by whether trackName exists. A present but empty name therefore gets causes::kNoAudioAddress with an empty argument, which is a cause that quotes nothing. The fix is to test for emptiness too, so an empty name falls through to kNothingUsable. I am keeping the optional check and adding !trackName->isEmpty(), rather than treating empty as absent further up, because other outcomes may rely on how trackName is parsed.

The "not_find means no name" rule is written out by hand in ResolveCommand::onResolved before play and again in trackFileName. I'll add shownTrackName beside playableUrl, declare it in the header with a comment, and have both callers use it. trackFileName can then drop its guard, because an empty result still falls back to trackId. Tests should pin down that an answer with an empty name reports kNothingUsable, and that "not_find" is never used as a file name or shown as the playing track's name.